Several lines in this file and its neighbours have drifted from the project's formatting style. Some signatures and return statements run past the column limit, and one `case` in `AppSessionHost::TransferFailed` puts its whole body on a single line while the cases around it do not. The same drift appears in the matching declarations, in the conversion host interface and in the tests. Anyone running the formatter now gets unrelated churn mixed into their own work. I want the tree to match the formatter's output again, with no change in behaviour.

The code is correct, but parts of it are laid out differently from what the formatter would produce. In `IdentityOf`, the return that builds the `FileIdentity` packs the volume serial, the combined file index and the `true` flag into one over-long line. The signatures of `CreateOwnFile` and `WriteOwnFile` also run past the limit. `WriteOwnFile` already wraps, but it breaks after `size_t n` instead of where the formatter would break. In `TransferFailed`, the `kWriteFailed` case sits on one line while `kNoFileNumber` just above it spreads its text and `break` over separate lines. The likely cause is that these edits went in without the formatter being run.

The fix is to apply the formatter's own output and not hand-tune anything. Parameters wrap at argument boundaries and align under the opening parenthesis. The trailing `true` moves onto its own continuation line. The one-line case is split to match its neighbours. I keep every name, type and argument order exactly as it is.

The declarations of `CreateOwnFile` and `WriteOwnFile` in the header need the same wrapping so that declaration and definition still read alike. The `ConversionHost` virtuals, `Converter::SaveSimple`, `ReserveFreeNumber` and the test fixtures have the same over-long lines and should be reformatted in the same pass. So should the realigned trailing comments in the recording host. Otherwise the formatter check will keep flagging them.

No new test is needed, since nothing observable changes. The existing tests, including the table-driven ones whose initialisers only get rewrapped, must compile and pass unchanged. A clean formatter run over these files is the real check.